The formula recalculation code depends on the application's concrete sheet widget. Because of that it cannot be built or tested without the app window. It should work on any plain Qt table widget, so that the formula layer stands on its own and can be exercised directly.

Right now the Recalculator header forward-declares SheetWidget and uses it in formula_cell_value and in the Layout record of each sheet. WorkbookCellSource and SheetDirectory do the same, and their sources include the app's sheetwidget header. None of them uses anything beyond what QTableWidget already offers: rowCount, columnCount and items. So the dependency points from the formula layer up into the app for no reason. I'm narrowing all of these to QTableWidget instead of introducing some new abstract sheet interface. QTableWidget is what the code actually touches, and it keeps the formula code Qt-only. SheetDirectory's qobject_cast then accepts any QTableWidget tab. That is a behaviour change worth a look, because a non-sheet table placed in a tab would now be collected too.

The Layout member and the formula_cell_value signature change together with the .cpp definitions. The header swaps its forward declaration accordingly. While I'm in the source, _link can clip a term through SumTerm::inside instead of four separate clamps. _write can get its cell text from CompiledFormula::shown_text instead of the local switch. That presumably keeps the same "#ERROR!" and "0.0" texts, which still needs confirming. A test should build a plain QTableWidget, run a recalculation and check the computed values. It should also check that out-of-range ranges are still clipped.